The WARP registration API URL and the WireGuard endpoint host are read from user settings ("warp_api_url", "warp_endpoint_host"). They exist only so tests can reach a local server. A stray or leftover settings file can quietly redirect registration or the WireGuard server. Neither should be a user setting. Tests still need a way to use their own registration server.

Right now `EnableWarpNode` calls `LoadSetting("warp_api_url", kDefaultWarpAPIURL)` before it registers. `warpNode` calls `LoadSetting("warp_endpoint_host", kDefaultWarpEndpointHost)` for the proxy's `server`. The tests write these settings through `saveSetting` to point at `WarpService`. That puts test plumbing into the user's settings folder. A file left over from an earlier version would still be read.

I will pass the API URL into `EnableWarpNode` as a parameter. In the header it defaults to `kDefaultWarpAPIURL`, so existing callers probably need no edits. `warpNode` will use `kDefaultWarpEndpointHost` directly. `RegisterWarpDevice` already takes an `apiURL`, so this just passes it through. No test needs a different endpoint host; the injection test only checked that the override was applied. That assertion should now expect the constant.

The tests call `EnableWarpNode(service_.URL())` and stop writing the settings. A new test plants old `user_warp_api_url.json` and `user_warp_endpoint_host.json` files. It checks that registration still hits the test service exactly once and that the server is the default host. It also checks that every file with warp_api_url or warp_endpoint in its name starts with `user_`. The header comment needs rewording too.